The window test fixture duplicates setup that individual tests copy by hand. One export test rebuilds the whole Form1 services just to swap in a different document host. Two label tests each carry the same list of widest sample texts. The fixture should offer both things directly, so tests stop drifting apart and stay short. The shared fakes header now lives under tests/support.

Right now SetUp builds an ExportServices by hand. Its makeHost lambda bumps hostsMade, runs whenHostMade, then throws HostError. It also sets a fake documentPath and a no-op pause before building the Form1. A test that wants a real-looking host has to copy all of that and remember to increment hostsMade itself. I'll pull the construction into a protected makeWindow that takes a HostFactory. It wraps that factory so counting always happens, and SetUp calls it with the throwing factory. Tests then override the window by calling makeWindow again. The wrapper captures makeHost by value, because the caller's lambda is a temporary.

The widest-text samples are identical in the font-coverage test and the scaled-ink test. I'll return them from a const widestTexts() as a vector of label/text pairs, which needs <vector> and <utility>. The labels come from w, so it must be called after the window exists, and a rebuilt window still gives fresh pointers. The include of fakes.h moves to tests/support/fakes.h to match its new place. What the tests should still pin down: hostsMade counts every factory call, including from custom factories, and both label tests see the same six samples.